At process exit, the cached FFT plans can be torn down while another thread is still running a transform with one of them. That can crash or misbehave during shutdown. Cached plans should stay valid until the process is actually gone.

Right now plan_for keeps a function-local static std::map<int, fftw_plan> behind a mutex. Its comment says the plans are kept until the process ends. The trouble is that a static map is destroyed by the exit-time destructor sequence. Once that happens, a worker thread calling plan_for and touching the map runs against a destroyed object. Lookup and insertion both depend on the map outliving every caller, and static destruction order gives no such guarantee. I probably also need to check whether anything else frees the plans, for example an fftw_destroy_plan or fftw_cleanup at exit, since that would undo this.

The fix is to allocate the map with new and hold it in a static const pointer that is never deleted. It then has no destructor to run at exit, and plan handles stay valid for any thread still working. I considered locking or joining threads at exit, but that needs coordination this function cannot enforce. The deliberate leak is bounded by the number of distinct lengths. The mutex is still a static object, so that probably deserves a look too. A test should start a thread running transforms repeatedly, return from main, and confirm the process exits cleanly under a sanitizer.